The spell check of lesson files reports a word as misspelt even when the lesson lists that word itself in its own `words:` field. Words a lesson explicitly lists, such as unusual forms or names, should count as correct for that lesson. Otherwise authors get false failures they cannot silence.

The checker test builds lesson YAML from a `clean` template and runs `check` over it. A misspelt word makes it exit with status 0 and print the word to stdout. Without a dictionary it says so once and goes on checking. What I can't see yet is where the checker builds its set of accepted words. Probably only the Hunspell dictionary decides, so a word the lesson itself declares under `words:` is still flagged. I want the lesson's own list to feed the accepted set for that file only. A project-wide ignore file would hide real typos in other lessons. I still need to look at how the lesson's `words` are parsed and whether they are compared case-sensitively.

For the test, I take the clean lesson and change "orvosnál" to the odd spelling "orvosnnál". I add a `words: [orvosnnál]` line right after the lesson's title line. Then I assert that `check` returns status 0 with empty stdout and stderr. The existing misspelt case stays as the counterpart, showing the same kind of word is still caught when it isn't listed.